A bulk import against PostgreSQL waits one network round trip for every write that returns no rows, so large imports are slow. Those writes should go out without waiting for each answer. Any failure must still be caught and reported before the import's transaction commits.

Right now the PostgreSQL database keeps its own changes_ count, and a public noteChanges(commandStatus, tuples) hook sets it from the status text of each statement. Every write waits for its own answer. I plan to use libpq's pipeline mode while in bulk-write mode, so that writes with no rows to read are sent ahead. Their answers get read before anything else runs. Once answers arrive late, they no longer belong to the statement that sent them. So the change count and the noteChanges logic move into the shared PostgresSession. Its settle() reads the pending results, records changes from COMMAND_OK results, and throws the first fatal error as a StoreError. A statement that is being compiled settles first, and changes() probably needs to settle too.

A failure can now show up at a later statement. So I'm adding a completeWrites() virtual to Database, with an empty default. The import calls it after the index flush and before commit. A failure there discards the index and does not commit, and it is reported there instead of at some unrelated later read. The edge case I care about is a lost connection while draining the results. Two nulls in a row have to end the loop, and pipeline mode still has to be exited. A test should check that a failing write during an import surfaces at completeWrites(), the transaction is not committed, and changes() reports the row count of the last write after the results are settled.